After a block or level write that the unit confirms, the page says "Uloženo" or "Uložení OK". That sounds permanent, but the values sit only in the unit's RAM until RAM->EEPROM is sent, and they are lost with the ignition. A reload or a reset also throws them away without warning. After either one, the page still shows the old values instead of what the unit now holds.

The wanted behaviour:
- The success message says the change is in RAM only.
- The page shows that unsaved RAM changes exist until they are committed.
- Reload and reset ask before discarding those changes, then read the block again.

Today a write that the memory check confirms ends with a success text on the "Nacteni" label. This is "Uloženo" for memory writes and "Uložení OK" for block writes. Nothing distinguishes RAM from EEPROM. Button4 sends 02 04 03 and ends with "Odesláno do EEPROM". Button6 sends the EEPROM->RAM reload as 02 60 03. Button5 sends the reset as 02 50 03 after its own confirmation. The page does not track whether the unit holds changes that EEPROM lacks, so it cannot warn. It probably does not re-read the block after a reload or reset either, which leaves the spin boxes showing stale values.

The core need is one piece of state meaning "the unit's RAM differs from its EEPROM". I want it on the shared unit set rather than on this page. The lambda page writes levels too, and closing the window also needs to ask about it. A page-local flag would have to be duplicated and kept in sync three ways. The set's rules:
- It is raised only by a Confirmed memory-check outcome. NotConfirmed and NoAnswer leave it clear.
- It is cleared by a sent RAM->EEPROM (code 4), a reload (96) or a reset (80).
- It is cleared when another unit comes on the line.
- Only the commit keeps the values as the committed set.

Hooking this where commands without answer go out covers both pages' buttons in one place.

On this page, a hidden label "ZmenyJenVRam" reading "Změny jen v RAM – nejsou v EEPROM" follows that state. The confirmed success text becomes "Uloženo do RAM – trvale uloží RAM->EEPROM", which tells the user what still remains to do. Every test that checked the old texts needs the new one, including the other pages' tests and the end-to-end test.

Reload and reset change as follows. When RAM-only changes exist, they first ask a question that begins "Pozor !!!: Jednotka má v RAM změny, které nejsou v EEPROM." A "no" sends nothing at all. Reset keeps its existing confirmation, so with RAM changes it takes two yeses. Without RAM changes it asks only its usual one, and a reload asks nothing. After the command goes out, the page waits the settle time and reads the block with 02 FF 03, so the display shows what the unit now holds.

The status poll (02 0F 03) keeps running between these frames, so tests have to filter it out rather than expect a clean sequence. The existing version-reset test takes over a block and then clicks reload. Since a read now follows the reload, I clear the written frames before the click and compare the whole list. That list should be only the reload frame, because the read comes after the settle delay.

The tests should cover these points:
- The RAM-only label is visible only after a confirmed write, not after one with a wrong byte.
- Button4 hides the label and sends 02 04 03.
- For each combination of button, RAM state and answers, the exact first two non-poll frames are checked.
- A refusal sends nothing even after the settle time has passed.
- After a confirmed reload or reset, a value that differs in the unit's block (HighPowerStopMax set to 150) reaches the set, and the label disappears.